When a stop is requested while a frame is about to be sent, the send can still sit in the pre-send drain of stale incoming bytes until its time or byte budget runs out. Cancellation should take effect promptly there, and the send should then report the stop instead of going ahead.

Today SendFrame calls CheckStop first and only then calls Resettle. Resettle loops reading into a scrap buffer until it has taken kSettleBytes or Clock::now() passes now + kSettleTime. Each read uses a receive timeout of kOwedWaitMs or kQuietMs, depending on whether bytes are still owed. Nothing in that loop looks at the stop token. A stop requested after CheckStop passes, or while the drain is running, is not noticed until the drain finishes, and then the frame is sent anyway.

I'll add !stop.stop_requested() to the Resettle loop condition so the drain exits within one read timeout of a stop. I'll also move Resettle ahead of CheckStop in SendFrame, so a stop that cut the drain short is reported as the stop error instead of the send carrying on. I'm not putting a stop check inside Resettle that returns an error, because Resettle has no error path and CheckStop already handles reporting. A test should request a stop while Resettle is draining and check two things: SendFrame returns promptly with the stop error, and transport->Send is never called.